A prepared formula run in a loop only takes the quick numeric way when its top level makes no calls. A formula such as "num([a],2)+num([b])*2", where every group at the top is a call of a function on numbers, always falls back to the general text path. In tight loops that is needlessly slow. Such loops should get a faster path, with results byte for byte what the general way gives. Host functions must be called exactly as often and in the same order. A host that frees the evaluator from inside a callback must still be handled.

Today `RunQuick` and `RunNumberQuick` cover top levels of plain numbers and references. Anything with a call goes through `RunLevel`, and from there through `RunNumbers`. That route already has `CallOnNumbersQuick` for functions on numbers, but only after `RunLevel` has set up depth, the quoting budget and `outermost`, and after the export has gone the full route. I want a top-level quick way for the case where every group at the top is a call and the level reads as numbers with no texts. At prepare time that check becomes `topCalls_`. `TopCalls()` adds `numberCalls_`, so the quick way is only tried where a function on numbers was found.

The hard part is that host code runs. If the quick way makes two calls and then stops, the general way must not make those two calls again, because the host would see duplicates. So `RunTopCalls` records in `resumeFrom_` how many calls it completed. `RunLevel` takes that value with `std::exchange` for level 0 only and passes it to `RunNumbers` as `from`. For those first `from` groups, `RunNumbers` only counts them into `knownCount`, with their texts left pending. If one is not a plain number it returns nullopt, and the text way takes over. `CallOnNumbersQuick` makes no call when it returns false, so a stop there leaves `resumeFrom_` at the number of calls truly made. There is one more case. A call may succeed but yield a value that is not plain. Then `resumeFrom_` already counts it before the quick way gives up.

The quoting budget needs the same care. `RunTopCalls` sets `quotingLeft` and `outermost` just as `RunLevel` would at depth 1, and it holds a `LevelDepth` so the host sees the same nesting. The calls may have used up some of that budget. So `RunLevel` must reset it only when `from == 0`, not on resume. Otherwise the general way would hand out a fresh budget and could differ from the general evaluator.

At the export side, the quick calls have to run inside `CallScope`, the same bookkeeping as an export call, because the host may call back or even free the evaluator. A `released` flag tells `formel_run` and `formel_run_number` to return at once without touching the freed plan. When the quick way returns nullopt, the usual `Run`/`RunNumber` must follow directly, since `resumeFrom_` is still pending. I put this in a noinline helper so the common paths stay lean.

While I'm in `CallOnNumbersQuick`, which now runs once per iteration, I'll make it cheaper. The reading of a lone number argument can move to prepare time as `aloneNumber`. Then the argument loop tests `numberAlone` before calling `ArgumentNumber`. `ArgumentNumber` becomes a bool with an out parameter, which avoids an optional per argument. The `numbers` array no longer needs zero-initialising in full. Only the parameters from `g.args` up to `paramCount` get zeroed, since those are the missing ones that read as empty. The `Level` initializer must gain the new field in its position.

Tests should prepare each generated formula once on both the fast and the general evaluator. They should run the loop handle each round and compare its result with the general handle. `CallsDiffer` must stay empty, which catches any duplicated or missing host call. There should also be generated levels of `num(...)` calls whose arguments mostly need no text, but now and then include a text function's result, a group, an empty argument or a comparison. That way the quick way stops after a varying number of calls and the resume path is covered.